The helper that works out the configured backup root, without creating the directory as the service would, is private to this one source file. Other commands need that same root too, and should not have to copy the logic or create directories just to find it.

Today `ConfiguredRoot` sits inside the file's anonymous namespace, next to `AllBytes` and `ReadWholeFile`. That gives it internal linkage, so no other translation unit can call it. It resolves the configured root, and where that is not used it falls back to the work path from `vskEnvGetWorkPath` plus "\\BACKUP", without creating anything. I want to reuse it, so I'll move it above the `namespace {` line and leave `AllBytes` and the other helpers private. The file already uses this pattern the other way round: it declares `InitManagementFile` at file scope with a comment naming cmd_service.cpp. Putting the function in a shared header would be a bigger step than this needs.

The body stays as it is. Each caller needs a matching file-scope declaration with the same signature. I also need to check that no other file defines its own `ConfiguredRoot` at file scope, because that would clash at link time. A test should check that callers get the same path this file computes, and that calling it creates no directory.